The tone curve tables come out wrong in two ways. A control point at the end of the range (x 100) can land one entry short of the last entry: for a table of 256 the default diagonal's last point falls on entry 254, which then reads 255, so the 16-bit table is not the identity. Entries just after a segment boundary also run low, by several entries on a diagonal of 4,096. I want the default curve to be the exact diagonal at every length, within half a step per entry, and an end point to land on the last entry for every table length.

Today computeControlPoints and computeBezier both precompute xScale as (n - 1) / (xMax - xMin) and yScale as (outMax - outMin) / (yMax - yMin), then multiply each control coordinate by them. That rounds twice: once for the ratio and once for the product. For the last point of a table of 256, 100 * (255 / 100) gives 254.99999999999997, and truncIndex turns that into 254. This happens for 4,586 of the lengths from 2 to 65,536, so it is systematic and not a corner case.

The fix for placement is to form the product first and divide last. A float control value times a table length is exact in double for any length below 2^29, so the one rounding of the quotient keeps an exactly whole result whole. I will put that in a small helper, scaled(v, numerator, denominator), and keep the four pieces (xSpan, xRange, ySpan, yRange) separate instead of as ratios. I considered nudging the value before truncation with an epsilon, or rounding to the nearest integer. But an epsilon is arbitrary, and rounding changes which entry interior samples land on. Ordering the arithmetic removes the cause without touching any other behaviour. The same helper goes into the start value, the y mapping, and computeBezier's index and value.

The second fault is in the segment sampling. Each segment runs a float t from 0, adding s (0.001, 0.0001 or 0.00001 depending on length) while t <= 1.01. Accumulating in float drifts, and the 1.01 bound samples the curve past its end point. Those extra samples fill the next segment's first entries from a curve that segment need not follow. The next segment then starts behind them and lumps all its samples up to that point into one entry. That is where the 4-entry deficit after the first quarter of a 4,096 diagonal comes from. Each segment also resets sum and count, which throws away the partial average of the boundary entry.

So I will sample at the exact parameter values step / steps for integer step up to steps, with steps being 1000, 10000 or 100000 under the same length thresholds. That makes t reach exactly 1 and go no further. A segment after the first starts at step 1, because its step 0 is the previous segment's end point and should be counted once. I will hoist sum and count out of the segment loop, so an entry that a segment boundary falls in averages the samples of both segments. The first segment still starts at step 0. computeBezier keeps its float step loop; I am only changing its scaling here.

Anything that replays these samples to predict table entries has to follow the new scheme. That means parameters i / 100000 instead of accumulated float steps, segments after the first skipping their first sample, and control positions computed product first. Otherwise its predictions will diverge. That code needs updating in step, and its comment about dependence within a segment becomes dependence across the whole curve.

Tests should pin down two things. First, the default curve at several lengths (256, 4096, 2, 1000) has every entry within 0.5 of its index, table16 equal to the index, and the last entry exactly n - 1. Second, a single point at x 100 lands on the last entry. That means checking tableF and table16 at n - 1, and the entry before it, which the point fills. Run it for every length up to 4,097 and for the longer lengths where (n - 1) / 100 * 100 falls short of n - 1, thinned under sanitizers for time.